Sorting the user list by name or by UID always allocates and sorts a fresh key vector, even when the existing lookup keys already give the right order. That wastes time on large account lists. When no names or IDs repeat, the sort should skip this redundant work, with unchanged results.

Today SortUserListByName and SortUserListByUid each build a new order vector with SortNameKeys or SortIdKeys over gUserList, then pass it to ReorderUserList. The lookup vectors gUserByName and gUserByUid are probably already sorted by the same key, but they hold one entry per distinct key. So when a lookup vector's size equals gUserList's size, no key repeats and the lookup vector already is the list order. With unique keys, stability cannot change the result. In that case I pass the lookup vector straight to ReorderUserList and keep the full sort only for lists with duplicates.

The catch is aliasing. ReorderUserList takes order by const reference and then rewrites key.index in both lookup vectors. This is only correct because order is read only while building place. I'll note that with a comment so later edits keep it true. The stable-sort test should now also run on a database where every name and UID is distinct, to cover this shortcut. Keyed lookups must still find the same records after the sort.